Any caller holding the crawl store can reach straight through it to the raw SQLite connection. The audit reader, the report code, the kept-crawl reader, the keyword export and the tests all do this. As a result, SQL against the crawl file is spread across the codebase, and it is hard to see who depends on the schema. I want reaching the raw connection to be a deliberate, visible step that only store-side code and tests take. Code outside the store should go through store-provided readers instead. Audit and report behaviour must stay exactly the same.

These methods in the audit reader reach the connection through `store_.Db()`:
- `IndexLinks` runs its `CREATE INDEX IF NOT EXISTS` statements that way.
- `HoldTargets` passes it to `LinkTargetTable::Load`.
- `ReadRows` and `AuditSummaryCounter::Finish` bind it once to a local `SqlDatabase& db`.
- `ForEachLinkRow` builds a `LastFetches` from it and prepares its link query on it.
- `ForEachHeldLinkRow` prepares its statement on it.
- `Load` counts the fetches through it to reserve space.

Nothing here is wrong in behaviour. The problem is that the handle reached this way looks like an ordinary accessor on `CrawlStore`. Nothing marks it as store-internal.

I plan to move that access behind a small separate helper in its own store header. It takes a `CrawlStore&` and hands back the `SqlDatabase&`. Any file that wants the raw connection then has to include that header and call the helper by name, which makes each use easy to find and easy to question. Keyword export is code that should not touch SQL at all. There I replace the inline title/H1/anchor queries with a page-text reader from the store. The temporary-file cleanup there also moves to a store function that removes the crawl file with its side files.

I considered two alternatives. One is to make the export and report code friends of `CrawlStore`. That couples the store's class to its callers, and it still leaves the access invisible at the call site. The other is to pass `SqlDatabase&` into every reader, as `ReportTable` and `ReadIssueGroups` do today. That pushes the raw handle outward instead of inward. So I change those two to take `CrawlStore&` and resolve the connection themselves. Whether `Db()` itself can then leave the public interface of `CrawlStore` still needs a look once all callers are moved.

The main correctness point is that the helper must return a reference to the very same connection object, never a copy or a fresh handle. Several things depend on that:
- `Finish` creates `temp.summary_pages` and opens a `SAVEPOINT`. Temp tables live on the connection.
- `BuildReportIssues` fills `temp.report_issues`, and `ReadIssueGroups` later reads it through a separate call.
- `OpenReportStore` sets `locking_mode=NORMAL` and a busy timeout on the connection. Those settings must persist for the report's later reads.

If any of these saw a different connection, the temp tables would vanish and the pragmas would not apply. In `ReadRows` and `Finish` I keep binding the result once to a local reference, so each function still uses one connection throughout.

Other things move with this:
- Every file that used `Db()`, other than the keyword export, needs the new include, including `kept_crawl` and the test file that checks linked depths and simulates a full disk with `max_page_count`.
- `ReportTable`'s constructor signature changes, so its callers need updating.
- Any header declaring `ReadIssueGroups` with `SqlDatabase&` must change too.
- Some long `Prepare` calls need rewrapping because the expression is longer.

For tests, the existing audit, report and kept-crawl tests should pass unchanged, since the SQL text is identical. I would add or keep a test that runs the summary and then the issue grouping in sequence on one store, to pin down that temp state survives across calls. Another test should open a read-only store and confirm that `IndexLinks` failing to create indexes still leaves lookups working. For the keyword path, a test should check that inbound anchors still exclude a page's links to itself and come back in link order.